The bench tool's usage text for --rows lists singbox, wireguard, openvpn, gateway and none, but never mentions trusttunnel. So anyone reading the help cannot tell that a TrustTunnel row exists. The help should list it alongside the other engines, and the default of "all of them" should clearly include it.

The kBenchUsage string in kelvor::bench describes --rows as a comma-separated list of other engines timed after Hysteria2. The names it gives are singbox, wireguard, openvpn, gateway and none, and by default all of them run. With --cycles, the same flag picks the rows that cycle, defaulting to hysteria2. A trusttunnel row is being made selectable, so the help has to name it too. Otherwise users have no way to find it, and "all of them" no longer matches the list printed.

This is only a text change. I add trusttunnel to the list and rewrap the description so it keeps the existing indentation and line widths. No option syntax changes. I still need to check that the parser for --rows accepts "trusttunnel" and that the default "all" set includes it, since the help now says so. A test should confirm that --rows trusttunnel is accepted and runs that row. It should also check that the usage text contains the new name.